Several native test sources no longer match the project's formatting rules. Long calls, string concatenations and JSON builders run past the column limit, and some include and using lists are out of order. Because of this, any formatting check on these files fails, and every later edit risks pulling in unrelated whitespace churn that buries the real change in review. The wanted outcome is that these test files, including the OCR command-line test, are formatted exactly as the formatter would produce. No test's meaning, inputs or expected strings should change.

The OCR command-line test builds its fixtures and arguments on long single lines. The `pdftoppm` invocation passed to `zorvane::test_support::run_process` sits on one line, and so does the `open_document` call that pulls out `["document"]["id"]`. The nested `base::Json` built for `ocr_page`, the expected word vector and the `out.out.find(...)` assertion in the oversized-image test also run well past the width the rest of the tree keeps to. The other test files have the same kind of drift, plus a few includes and `using` declarations that are not in sorted order. None of this is a bug. It is formatting that was never brought in line, so the files fail a format check.

The most reliable fix is to let the formatter decide every break rather than choose them by hand. Hand-wrapping would look fine, but it would keep disagreeing with the tool, and the next run would churn the same lines again. So I accept the formatter's choices even where they look odd. One example is the builder ending on a lone `.dump()` line. Another is `run("ocr_page", ...)` breaking right after the `=` with its JSON argument nested several levels deep. The include order follows the same rule. `scripted_recognizer.hpp` moves after `ocr_warm_up.hpp`, `native/core/state.hpp` moves ahead of the discover headers, and the `FakeProductServer` using-declaration moves down next to the other `zorvane::test_support` ones.

String literals are the part I check most carefully, because several assertions search for exact text. "text recognition failed: the image has 8000 × 8000 pixels, more than 40000000" has to stay one literal, with only the call around it rewrapped. The `page recognized page=1 lines=2` message and the expected `["The", "quick", ... "dog"]` list must keep the same tokens in the same order. The base64 PNG header literal stays exactly as it is. The only thing that moves is where `base::base64_decode(...)` begins relative to the `=`. Where a long literal is already split into adjacent pieces, as in the SQL passed to `a_.exec` or the raw JSON in the discover search test, I keep the pieces as they are and let only their indentation and call layout change.

Beyond these files, nothing else should need to change. The reordered includes are probably harmless, since each header should stand on its own. Still, I need to confirm the affected test targets build after the reordering. If one of those headers leans on another being included first, the new order would show it. Other files that drift the same way may need the same treatment, and I will check that separately.

No new test is needed, because behaviour is meant to stay identical. What has to hold is that the existing suites pass with unchanged expectations and that the formatter reports no differences on these files afterwards. The OCR tests are the main thing to watch. They cover the cache hit on the second `ocr_page` call, the per-word box checks, and the exit code 1 with the pixel-limit message. If any of those expected strings changed during rewrapping, those tests would fail.